The tests for how an IniFile object writes are harder to read than they should be. The write cases each carry a descriptive name, but a failing case is reported only by a bare index, so the description never reaches anyone. The multi-key write path is not covered by any write case. The file also carries a symbolic-link test and the Qt file includes it needs, which are to leave this file. Wanted: a smaller, plainer test file whose failures name the case that broke and which covers both single-key and multi-key writes.

Today the write cases in `writeCases` feed a parameterized fixture, `IniFileWriteTest`, instantiated with a name generator that returns `std::to_string(info.index)`. Each `WriteCase` has a `name` string like "lines another writer added since the read stay", but that string is never used, so a failure shows up as something like `Cases/IniFileWriteTest.WritesOnlyItsOwnKeys/2`. Then I have to count entries in the table to find which case it is. An empty fixture class and an instantiation macro make the table hard to read for little gain.

I'll replace the parameterized setup with a plain `TEST(IniFileTest, WritesOnlyItsOwnKeys)` that loops over `writeCases` and opens a `SCOPED_TRACE(c.name)` for each case. A failing `EXPECT_EQ` then carries the case's own description. `EXPECT_EQ` does not abort, so one bad case still lets the rest run. I could have kept `TEST_P` and returned a sanitized form of `name` from the generator. But gtest parameter names must be plain identifier characters, and the descriptions are sentences, so they would have to be mangled. The trace keeps them as they are. Each iteration builds its own `TempDir` and writes `a.ini` fresh, so cases do not share any file. The comment describing the cases moves from the struct to the test.

One case, where another writer has added a `[Host]` section, currently calls `writeString` for `[Response] X=2`. I'll make it call `writeStrings("Response", {{"X", "2"}})` so the batch write path is also checked against concurrent additions. The expected bytes stay the same, because one key written either way should produce `[Response]\r\nX=2\r\n` after the other writer's lines.

The link test `ALinkIsReplacedByTheFileAndItsTargetStays` leaves this file. It is the only user of `QDir`, `QFile` and `QFileInfo` here, so those includes go too, leaving `QStringEncoder` for the UTF-16 helper. The same kind of link tests are also leaving the end-to-end and unattended-run suites. Whether link handling is still pinned anywhere, and whether `IniFile` still depends on it, needs a look before I drop it. After the change I'd confirm that the test binary builds without the removed headers. I'd also break one expected string on purpose and check that the failure output shows the case's name.